At kick-off, the player who made our set-play kick is not allowed to touch the ball again until someone else has. Today the kick-off behaviour ignores this. That player can still pick itself as kicker. Its teammates still defer to it when it is nearest. When it walks home, its path can run straight back over the ball. We want the kick-off to pass to an eligible teammate and the barred player to keep clear, as the other set plays are being made to do.

Right now `isKicker` takes the front of `teammatesFromBall()` and makes this player kicker unless that mate is strictly closer to the ball. Nothing checks whether this player, or that mate, is the one the ball-touch record bars from a retouch. So a barred player can claim the kick-off. A teammate who is only a little farther away also steps aside for the barred one, and then nobody legal takes the kick. I'll return false straight away when `wm.selfRetouchBarred()` holds. For the comparison I'll use `set_play_nearest_kicker_mate(wm, true)` and not the raw list front, because that helper skips the barred mate. Passing `with_goalie` true keeps the goalie as a candidate, as the old front-of-list check did. If no eligible mate is found, the player still takes the kick.

In `doMove` the home position can sit right on the centre-spot ball. So I'll pass it through `set_play_clear_of_ball` first. That leaves the target alone unless we are barred and the target is within `SUPPORT_DIST` of the ball. The `x <= -0.5` clamp still applies after that. A test should pin down two cases: a barred player never reports itself as kicker, and a player just behind a barred teammate does.